When a peer on the relay sends an eight-digit FA command to an eight-digit radio, the command should still reach the radio unchanged. But the remembered last frequency command should be kept in the same nine-digit form as every other one. Relayed eight-digit frequency answers should also update the panel correctly.

Today sendCommand stores the converted text in s.lastFrequencyCommand as it is. For an eight-digit radio such as model 462, a command that arrives from the relay already in eight-digit form stays short. So the remembered command sometimes has nine digits and sometimes eight, and anything that compares or replays it probably misreads it. I will keep what goes to the radio as it is. When the stored text is exactly one character shorter than kNineDigitCommandLength, I will insert a "0" after the "FA" with leftText and midText. I prefer this to changing the conversion itself, because the radio must still get the eight-digit form.

On the answer side, passAnswerBack needs to widen the panel's own copy with widenFrequencyReply before handleFrequencyReply, while the peer keeps the radio's form. The tests should check three things. First, "FA14250000" goes out as "FA14250000;" and is remembered as "FA014250000;". Second, a ten-digit "FA0014250000" is narrowed to the same radio text, since both dropped digits are "0". Third, a relayed "FA14250000;" answer returns unchanged while the frequency reads 14250000.